On the participants page, a long company list ("empresaspp") does not behave as it should. The upper box ("sc5") has its vertical scroll bar turned off, yet the list does not keep to the space the box leaves it. With a dozen companies, the list can run past the bottom of the box and be cut off, and it may not show its own scroll bar. What we want is for the list to fill exactly the height left under the rest of the box and stay whole inside it. A long list should scroll inside itself, with no scroll bar inside a scroll bar, at any window or splitter size.

Today `ajustarListaEmpresas` leaves the list's height to the layout. It looks up the list's row in the content widget's `QGridLayout`, gives that row all the stretch, and makes the list vertically `Expanding` with no maximum height. Its minimum is the header plus one `GridData::kLineHeight` line plus the frames. It then turns off `sc5`'s vertical scroll bar and fixes `sc5`'s minimum height from the content's `minimumSizeHint`. This only works if the content widget is sized to the viewport. Probably it is sized from its hint instead, and a list view's hint grows with its rows. With twelve companies the content ends up taller than the viewport. Because the box cannot scroll, the bottom of the list is simply clipped, and the list thinks it has room for all its rows, so it shows no scroll bar of its own.

Rather than trust the layout and stretch factors, I will give the list a fixed height that I compute myself. That height is the viewport's height minus the height of everything else in the content, floored at the same header-plus-one-line minimum. To get "everything else", I ask the content for its height at the viewport's width. I use `heightForWidth` when it has one, since wrapped labels can change with width, and otherwise `sizeHint().height()`. From that I subtract the list's current height. The row-stretch and alignment handling then has no job left, and the grid layout lookup can go. The scroll bar stays off. The box's minimum height becomes that remainder plus the list minimum plus the frames, so the splitter can never squeeze the box below its contents.

A fixed height must follow the box whenever it changes size. So `eventFilter` will call `ajustarListaEmpresas` on a `Resize` of `sc5`'s viewport, before the existing wheel handling. This only works if the viewport actually has the filter installed. The wheel scrolling probably already filters viewports, but I still need to check that `sc5`'s viewport is among them.

There are a few edge cases. The first call may run before the box has a real size. In that case the floor keeps the list at its least, and the first viewport resize corrects it. Changing the list's height resizes the content widget, not the viewport, so the filter does not call itself in a loop. Raising `sc5`'s minimum height could make the splitter resize the viewport once more, but the next pass gives the same result and settles. The remainder is measured after the list's current height is taken out, so the calculation is correct whatever height the list had before.

A test should open the form at a set size and switch to "pagina5". It should then add twelve companies to "empresaspp" and process events a few times. After that it should check three things: `sc5`'s vertical scroll bar is hidden, the list's scroll bar is visible, and the list's geometry, mapped into the viewport, lies wholly inside the viewport's rect.